The EDC code can pick its 512-bit path on a processor that lacks carry-less multiplication, even though that path finishes on the 128-bit one. It also cannot test paths this machine would not choose. Make the choice correct and testable per path, and add a check for Mode 2 sectors in 2336-byte images.

Today cd_edc takes the wide path when len is at least 256 and vpclmulqdq and avx512f are both reported. Otherwise it takes the 128-bit path from 64 bytes on when pclmul is present. The wide path finishes on the 128-bit code but never asks for pclmul, so a processor that reports the other two without it would stop at an illegal instruction. The choice and the work also sit in one function. On an AVX-512 machine the test can therefore never reach edc_clmul at 256 bytes or more, and it can never check the choice for feature sets the machine lacks. Adding the missing check in place would fix the fault but leave both gaps.

So I split the work in three. The processor's features become EDC_CPU_* bits, a pure function maps those bits and a length to an EDC_PATH_* value, and a runner takes a given path. cd_edc composes the three. Under KELP_FAULTS the header exposes all three so tests can run any path the processor supports. They also need a table of feature sets and lengths: the wide path only with all three bits, the 128-bit path from 64 bytes, the tables below that, and only tables off x86-64. A fast path works on whole 16-byte blocks and leaves the rest to the tables, so the tests drive it only from its least length and compare each result to the bitwise definition, including at unaligned starts. I also declare cd_mode2_sector_ok for Mode 2 sectors in 2336-byte images, checking a Form 1 subheader and the EDC unless it is 0.